The quote simulator has no notion of which market day it is or what time its market clock reads. Tests and demos therefore cannot pin the day or the clock. The trade simulator is gaining a market day and clock and will value holdings from a copy of the quote simulator's market, so both need to share one day and one clock. I want sim_quote to accept `--date YYYYMMDD` and `--zone SECONDS` the same way sim_trade does. By default it should follow the machine's clock, and its startup line should say which market day and time it is running at.

Right now sim_quote parses its options in a single loop in main, using the `value` helper, and fills in a `sim::QuoteServerOptions`. The defaults set there are verbose logging and a push every 10 walk steps. Nothing in that loop touches a date or a clock. The header comment only says that quote-list pushes go out every N walk steps. It does not say what drives those walks or what time the market believes it is. The trade simulator is gaining `--date`, `--zone` and `--seed` so that it can follow the quote market's prices. If it does that while sim_quote runs on a clock nobody can set, the two cannot be made to agree.

The clock parsing already exists as `sim::ClockOptions` in the new market clock code. Its `Take` checks whether an argument is `--date` or `--zone`. It reports back through `taken`, and it returns false with an error text when the value is missing or is not a number. I will call it first for every argument, before the sim_quote-specific checks. When it takes an argument I skip the value with `++i` and continue. I could instead add two more branches to sim_quote's own loop, but then the two programs would parse and report the same options differently, and the whole purpose is that they match. On a parse error I print "sim_quote: " followed by the error and return `Usage()`, which keeps the program's exit code 2 for bad arguments. I will keep the look-ahead as `i + 1 < argc ? argv[i + 1] : nullptr`, so a trailing `--date` is reported as needing a value instead of reading past argv.

Once the loop has finished and the notice length has been checked, I will set `options.clock = clock.Clock()` before building the server. That means QuoteServerOptions needs a `clock` field, and QuoteServer needs a `Clock()` accessor. I still need to confirm that those exist or add them. The walk has to move the market to the clock's current second rather than simply stepping it, and how the server does that still needs a look. The startup line will report the market day and time through `sim::DateText(server.Clock().Date())` and `sim::TimeText(server.Clock().Second())`, which come from market_calendar.h, so I add that include. A person who starts both simulators can then check at a glance that they agree.

The usage text and the header comment both need `--date YYYYMMDD` and `--zone SECONDS`. The comment should explain that the market moves to the clock's time every `--walk-ms`, which is 1000 unless given and makes the market stand still at 0. It should say pushes go out every N of those moves, and that without these options the date and zone come from the machine's clock. I still need to check that 1000 really is the walk default in QuoteServerOptions. There are edge cases to handle. `--date` or `--zone` given twice should simply let the last one win. A non-numeric value such as `--zone abc` must fail. A zone more than a day out gets folded back by the clock code's ProgramZone.

For tests, I want to pin down that an explicit `--date` and `--zone` produce exactly that day and second in the startup line and in the quotes. I also want to check that a missing or non-numeric value exits with 2 and prints the named error. Finally, sim_quote and sim_trade started with the same seed, date and zone should report the same price for a code.